The budget window has no way to record what was actually spent against each budget line, so users can only plan and never compare plan with reality. Add an "Actual Spend" item to the Budget menu. It should open a sheet of actual figures that is kept in line with the budget and saved with the plan.

Today BudgetView's public slots cover protection, locking, cashflow details, templates and deleting rows. BudgetWidgets carries mnuCashflow, the Budget menu's own item, but nothing reaches an actuals sheet. The workbook model now lets a sheet hold further named sheets, and formulas can read across them, so actuals can live beside the budget in the same file. I plan to add a public ActualSpendClick handler to the header and a private m_actualSpend action. The constructor appends this action to mnuCashflow's menu, after a separator, rather than adding it to BudgetWidgets. That way the form that builds the widgets needn't change, and a view without that menu just gets no item.

There are edge cases. An unsaved budget with no file name has no plan, so the handler does nothing. Building a new actuals sheet has to mark the plan modified even before any figure is typed. Deleting a budget row probably has to drop that row's actuals too. I also need to update the mnuCashflow comment. Tests should check that the item exists and is named, that it does nothing without a file name, that a new sheet sets the modified flag, and that row deletion carries through to the actuals.